Saving a store whose folders nest very deeply is slow, and past some depth it cannot be done at all. Every folder and every item placed during a walk has its whole output path rebuilt from its own name up through each ancestor, so the work grows with depth on every placement, and deep chains get far slower than they should. The wanted outcome is that a folder's output path is worked out once and reused for the rest of the walk, so placing a folder or an item costs about the same at any depth.

The folder list keeps its entries in a std::vector and two hashes, m_firstOfId and m_lostAndFound, that map an identifier to a position as size_t. find and findLostAndFound return a pointer into the vector, and add records the first entry of an identifier so that later duplicates never shadow it. The walk that uses this list builds a name stack for the node in hand: its folder's name, then each parent's name as it climbs, so the root-most name goes on last. That stack is rebuilt for every node, so a folder at depth d costs d steps, and a walk over a deep chain costs roughly the square of its depth.

What I want is one stored level per placed folder: the folder's name, plus a reference to the level of the folder it lies in, with a sentinel kTop meaning directly in the output root. A new FolderPaths class holds these Level records in a vector and hands out their positions. Placing a folder then means finding its parent's level and appending one level; its full path is a chain of parent links that can be followed when it is needed, and the directory code can probably keep its place in that chain instead of rebuilding a path string.

I link by index rather than by pointer because both the entries vector and the levels vector grow during the walk, and push_back can move everything, which would leave stored pointers dangling. For the same reason the folder list needs to give out positions: findIndex and findLostAndFoundIndex return -1 when nothing is listed, using QHash::value with a default, and at reads an entry by position. find and findLostAndFound become thin wrappers over these so that existing callers keep working. Storing a whole name stack for every folder would also avoid the climb, but it costs memory in proportion to depth per folder, which brings the quadratic cost back in another form.

The index type becomes qsizetype throughout, matching size() and making -1 and kTop expressible without casts; an index is converted to size_t only when the vector is read. clear() on FolderPaths swaps with an empty vector so a finished walk gives its memory back rather than just resetting the count. The name record, NameStackNode, keeps the folder identifier and the Lost&Found flag, so same-named folders can still be told apart by whoever creates the directories. FolderPlacement has to drop clearNameStack and its stack in favour of these levels, and the code that builds directories needs to follow parent links; I still need to check each place that reads the old stack.

Tests should cover a long single chain, where each placement adds exactly one level and the resulting path is right from top to bottom; findIndex returning -1 for an unknown identifier and the first position when the same identifier is added twice; Lost&Found being added only once and found by its own index; a level whose parent is kTop landing directly in the output root; and two sibling folders with the same name still getting distinct directories.